Each Italian speech in a script is synthesised by starting it_flite once per speech. On a script with many Italian speeches, the program's start-up cost is paid over and over. It_flite should speak all of a script's Italian speeches in a single run. Each speech should still have its own audio, label file and length, and a speech past the limit should still be recognised.

Today the ItalianFlite engine implements only synthesize: one text, one output name, one it_flite process. That process's exit status distinguishes a speech past 20 minutes (kTooLongStatus) from other failures. It_flite accepts the arguments of several speeches in a row, each group ending with its -t, and speaks them in turn. So I can let the engine declare speaksTogether and override synthesizeAll to put every request's -o, --sets lab_filename, --sets voice and -t text on one command line. SMILManager will have to collect such speeches and hand them over after the walk, so the engine only has to honour the batch. Parallel processes would give the same result with more machinery, and the program would still start once per speech.

The command line cannot grow without bound. I cap each run at kMaxRunBytes of texts and file names, well under Linux's 2 MB for arguments and environment, and split the batch into more runs when it would exceed that. A text too long for one argument is refused alone through a fits helper, which reports the message. A shared run helper returns the exit status, or -1 when it_flite did not start or exit by itself. After a failed run, no speech may keep a stale length or an old .pho file. Every request in that run gets durationMs 0, and pastLimit is set on status 3. The test should pin the exact argument sequence for two speeches, the lengths that are read back, and both failure statuses.